When a session is killed during the write-back to a patient archive, the archive survives, but the session leaves clutter behind. Its work directory stays on disk, and so does a partial archive file beside the archive. Nothing ever removes either. The next session on that archive should clean up both, so that abandoned files do not pile up next to patients' archives.

Today SaveChanges builds the new archive beside the target under a name of its own, the target plus a GUID fragment and ".tmp". When it is complete, one rename replaces the archive. A kill in the middle leaves that .tmp file behind. No later run can safely tell it apart from another live writer's file, so it stays forever. The session's work directory is also left, and start-up does nothing about it. I will build the partial inside a locked staging folder beside the archive. A later write can then sweep any staging folder that is no longer locked, because holding the lock marks it as still in use. Before writing, SaveChanges calls SweepAbandonedStoreFiles on the archive's folder. Both RunVld and RunVld3d call SweepAbandonedWorkDirectories once they hold the single-instance lock, so the sweep never competes with a running instance.

The existing kill test should carry on into a second session. It removes the hook that fakes the kill, reopens the archive with -FX, saves and closes. The test should then pin down three things: no work directories remain, the archive's folder holds only patient.vld, and the archive extracts with the renamed series. That checks the sweep happened and that the write-back still worked after it.